Deleting the last record rewrites a points file by writing a new file beside it and renaming it over the old one. That changes more than the contents. Permissions fall back to defaults. A symlink becomes a plain file. Hard links split. A read-only file gets rewritten anyway. A FIFO or a link to a device can hang the read or never end it.

The caller also cannot tell "no file, so nothing was entered" apart from a real failure. Deleting should change only the contents, refuse anything but a regular file, and report each failure with its cause.

Today `deleteLastRecord(readPath, writePath)` reads the whole file with `readWholeFile` and parses the records. It then drops the last record and hands the printed text to a local `replaceFile`. That helper writes `target + ".tmp" + attempt` with `CreateNew` and renames it over the target. The rename gives all-or-nothing contents, but the name ends up pointing at a new inode created with default mode. A link named as the target is replaced by a regular file, and its real target is left untouched. Hard links stop sharing the data. A file its user made read-only gets rewritten, because only the folder's write permission is checked. The read opens whatever is at the path, so a FIFO waits for a writer and `/dev/zero` never ends. The result is a bare `IoStatus`, so a missing file looks the same as a disk error.

I'll drop the separate read and write paths, since deleting is a rewrite of one file. I'll return an outcome that carries a result, Deleted, NoRecord or Failed, together with the status. Reading goes through a regular-file-only reader, `readRegularFile`. Writing goes through a shared `detail::replaceFileBytes` instead of the rename trick. That writer has to rewrite the file's contents in place, follow the link to its target, keep mode and hard links, and obey the file's own permissions. It must still leave the old bytes whole when a write fails part-way. Putting this in the text-file layer rather than keeping `replaceFile` here matters because appending and the format-setting save need the same guarantees. Their tests now expect failed appends to leave only whole records, and failed saves to keep the earlier setting.

NoRecord needs care. ENOENT alone is not enough: if the working folder was removed under a bare name, the read also fails with ENOENT, and that must be a failure, not an empty line. So I add `folderExists`. For a bare or relative parent it first checks that `current_path` still resolves, then checks that the parent is a directory. Only ENOENT with an existing folder counts as NoRecord. A folder at the path (EISDIR), a path through a regular file (ENOTDIR), a FIFO and a device link all come back as Failed with their reasons. The one-field case becomes Failed, and its message is now worded as "okunamadı: son kaydın yalnızca bir alanı var" with the path.

Edge cases to keep: an empty file stays empty and still counts as Deleted. Many records have no limit. Decimal commas and mixed layouts are reprinted in the zoned form. A read-only file must be refused with EACCES even for the superuser, so the check cannot rest only on the kernel saying no to root. The rewritten text is usually longer than the input, because reprinting pads the fields.

Other code needs updating. Callers that passed two paths, or relied on the old `IoStatus` return, still need a look and will have to act on the three results. The rlimit helper moves out of this test into shared test support as `FileSizeLimit`, with `makeFifo` and `openDescriptorCount` alongside it. Tests call `ignoreFileSizeSignal` the way start-up does, so EFBIG arrives as an error instead of SIGXFSZ.

The tests should pin down result, errno, path and reason text for each failure kind. They should also cover the removed working folder, and preserved mode, symlink and hard-link count. A follow-up append through the link should land in the target. Under a size limit of the original size plus 16, both a plain file and a hard-linked one must fail with EFBIG and "dosya çok büyük", keep their bytes, and leave no stray names. Finally, repeated delete, append, load and save calls over good, bad, FIFO, folder and missing paths must not raise the open descriptor count.